Report windows are created by matching a window-name string against a name array, and the caller gets back a raw owning pointer with no parent. Each window also leans on a shared context object wired up by the main window. Opening a report should be keyed by a proper report identifier, and ownership of the new window should be explicit. The window should be able to open from a given parent.

Today createReportWindow takes a QString and compares it in turn against kReportWindowNames[0..3] to pick frmPortAvailability, frmCallDistribution, frmPortTimeUse or frmCallTraffic. Each is built with a ReportContext, and the function hands back a bare ChartWindow*, or nullptr when the name is unknown. The link between the name order and the report order is held only by a comment in frmMain. I am moving the reports to a table keyed by ReportId, which also carries the window names. So the factory should switch on ReportId, build each window from a ReportHost and an optional parent QWidget, and return std::unique_ptr<ChartWindow>.

I keep load() inside the factory, so callers still get a window whose figures are computed and drawn but not shown. I put the switch in an anonymous-namespace helper so the load step stays in one place. The switch covers every enum value, and the trailing nullptr still leaves the later null check meaningful. The header drops kReportWindowNames and the QString include. frmMain now iterates reportTable(), passes itself as both host and parent, and releases the pointer, because Qt parenting owns the window. A test should create each ReportId, check that the right window class comes back with a non-null pointer, check that the parent is set, and check that the window stays hidden.